The settings load and save code must set "Autoanswer" and "All Call", show the answer text as Autoanswer's hint, and store the group, "for" and call-sign selector indices through the addressing controls, not their widgets. If the contact list never loaded because no password was given, the last session's stored choices must survive exit.

AddressingControls owns the selectors and the Autoanswer and All Call buttons. The code that restores and saves settings needs to reach them, and it should do so through the class, the way the transmitter and audio engine are getting their own accessors for Beacon, TX, RX and the status panels. I'm adding plain setters and getters that do not run the buttons' handlers. ShowAnswerHint takes a std::string, so the header needs <string>; the text is converted from CP1251, as elsewhere.

Saving indices is the subtle part. When no password is given, the contact list is not loaded and each selector holds only its first item. Saving index 0 would then wipe the last exit's choice. IndicesToStore treats count() > 1 as loaded. In that case it returns Shared.SavedAddressing's group and "for" indices and the call sign's current index; otherwise it returns the stored value it was given. One edge case: a loaded list with a single entry looks unloaded, so its stored index is kept. A test should check both cases for each selector independently.